When the console's output sink can't get memory to convert Mac Roman text to UTF-8, the conversion throws out of the sink. The sink must never throw. Under memory pressure, console output should still appear on stdout, even if it isn't converted.

Today write_text clears a thread_local std::string, runs toolbox::macroman_to_utf8 into it, and fwrites the result to stdout. Growing that string can throw std::bad_alloc. The exception would then leave the console's sink callback, and the console probably doesn't expect that. The sink also can't report the failure, because reporting goes through the console itself, so posting an error would loop back into the same code.

My plan is to catch std::bad_alloc around the conversion only and write the original bytes straight to stdout with fwrite, then return. Unconverted Mac Roman text is better than losing the line. I'm not calling memory_set_low here, as other code does, because this sink should stay independent of that, and the fallback output is enough. I'll add <new> for bad_alloc and a comment that states the no-throw contract. A test would force the allocation to fail and check that the raw bytes still reach stdout and that nothing propagates.